The renderer always opens a fixed 1024 × 768 pop-up in the top-left corner of the primary screen. Users with several monitors, or anyone who wants the animation to fill the display, cannot get it to cover the whole desktop. I want a "/fill" switch, matched in any letter case, that makes the window cover every monitor and sit above the taskbar. Each monitor should show the whole scene upright and undistorted at its own resolution, with no black corners, whatever its shape. Without the switch, the default window should behave exactly as it does now.

Today RendererMain registers a CS_OWNDC class and creates one WS_POPUP window at CW_USEDEFAULT with a fixed 1024 by 768 size. Repaint calls DrawScene, which clears the buffers and draws the backdrop and sheet using whatever viewport and projection are current. The program has no notion of monitors. If I simply stretch this window over the desktop, a single projection spans monitors of different shapes. The bezels would cut the scene apart, and a portrait monitor next to a landscape one would show a slice of it instead of the whole picture.

My plan is to read the command line once at the start of RendererMain with HasSwitchWord(CommandLineArguments(), kFillScreenSwitch). The switch has to be a word on its own, in any case, so "/fills" or "a/fill" must not turn fill mode on. When it is on, I call forms::DeclareDpiAware before any window exists. A DPI-virtualised process gets scaled monitor rects, and GL would then draw at the wrong pixel size. DPI awareness can only be declared before the first window, so it has to happen that early. I leave the default mode unaware, because its window is meant to keep the scaling the system gives it.

For the geometry, the window takes the virtual screen from the SM_XVIRTUALSCREEN family of metrics, gets WS_EX_TOPMOST so it covers the taskbar, and keeps the same style flags as the default window. I collect the monitor rects with EnumDisplayMonitors. I then measure where the window actually landed, using ClientToScreen and GetClientRect, because the system may have adjusted the requested rect. A pure function, MonitorViewports, turns that pair into GL viewports. It flips y, since GL's origin is the bottom-left of the window. It drops monitors that fall outside the window and falls back to the whole window if none remain. Keeping this logic free of Win32 calls lets me test it directly. I compute the viewports once after creation and store them in g_monitorViewports. An empty list means default mode, so Repaint branches on that.

The other route the code suggests is to create one window per monitor. Each window would need its own DC and GL context, and the scene state would have to be shared between contexts. One window with several viewports keeps the single context and the single SwapBuffers. The scene code already draws into the current viewport, so I split DrawScene into a DrawLayers helper that leaves out the clear. DrawSceneInViewports clears once, then for each viewport sets glViewport and a gluPerspective built from FieldOfViewFor(width, height), and draws the layers. The camera modelview set by InitScene stays untouched.

There are edge cases. A zero height must not divide by zero, so the aspect ratio guards it to 1. A tall portrait viewport must see across its width what a landscape one sees across its height, and a very wide one must not show past the 10 by 10 backdrop as it turns. FieldOfViewFor has to give 55 degrees for 4:3 so the default view stays the same. Monitor setups that change while the program runs are not handled, since the viewports are computed only once. StartProgram also gains an arguments parameter, probably so the launcher can pass the switch through.

The tests should pin down several things. The switch matching should cover case, surrounding whitespace, and lookalike words. MonitorViewports should be checked on a primary monitor next to a lower portrait one, which exercises the y flip, along with the off-window and empty cases. The field of view should be checked across common aspect ratios so the backdrop reaches the corners and the sheet stays visible. Finally, a rendered frame with two adjacent viewports should show no black pixels inside either one at backdrop turns of 0, 45 and 135 degrees, should show the white sheet at each centre, and should leave the area outside every viewport cleared.